Starting the store costs more disk syncs than it should. Each start runs the full table-creation statements again, even when the store already exists. Creating a fresh store pays one sync per table. The damage check's connection also flushes the journal into the file as it closes, just before the store opens the same files again. There is a worse problem too. When several clients start at the same moment on a profile that has no store yet, one of them can fail half-way through creating it. The goal is that an existing store is only read at start, a new one is created cheaply, and clients that start together all succeed and keep every value they write.

Right now for_reading on a writable root and for_writing both run the whole schema with exec every time they open. Each table statement in it stands alone. On a new file every one of them commits and syncs separately. When two processes create the same store at the same moment, the second one can run into the first one's half-built schema or its write lock and fail. In is_damaged, the quick_check connection is the last one to close. SQLite therefore checkpoints the WAL into the main file and syncs it on every start, and then the store opens that same file right afterwards.

I will add a helper called ensure_schema. It first counts the 'keys' and 'vals' rows in sqlite_master and returns early if both are there, so an existing store only pays for that one read. Otherwise it runs the schema inside a single sqlite::Transaction and commits it. That makes creation cost one sync, and it lets a second creator wait for the first one to finish. I have to close the count statement before the transaction starts. A read left open would hold a snapshot, and once another creator has committed, that snapshot is stale, so the upgrade to a write would fail immediately instead of waiting on the busy handler. The schema has to stay idempotent, probably through IF NOT EXISTS, because the loser of the race runs it after the winner has committed. In is_damaged I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the check connection.

I plan two tests. The first forks several clients, releases them through a pipe, and has each one create keys and write its own value into a fresh store. Every client must exit cleanly, no damage notice may appear, and every value must be readable afterwards. The second covers the related change in open_writable: a database opened writable must report WAL mode and synchronous FULL, whether the file is new or already existed, and it must still be in WAL mode when reopened.